Tracing outlines gets very slow when a large grid holds many small patches. Each patch costs time in proportion to the whole grid, not to the patch. A grid of about a million cells with a couple of thousand lone spots takes seconds per patch's worth of sweeps, so the full trace is far too slow to use. Each patch should cost roughly its own size. The results must not change: the same outlines and holes, and every spot finished when tracing ends. A regression test should require such a grid to trace within a few seconds.

Right now clndrv does several whole-grid passes for every patch. When a patch starts, it reassigns T.tried over every cell, and patch_cells does the same to T.mine. When a patch or hole is done, every_record walks all records to reset visits, and wflag as well on the hole path. clnfin goes over every cell and record to turn CLN_TAKEN into CLN_DONE and bump the cell type. clnstr scans every row and column looking for a hole start. new_start scans from the top row each time. With many patches, the cost is patches times grid size. That quadratic behaviour is the whole problem.

My fix is to remember what each patch touches and undo only that. I will keep three lists. The first holds the cell indices set in tried or mine. Those flags get zeroed at the next patch instead of reassigning both arrays. tried and mine get sized once per clndrv call. The second holds the Refs appended in cndins, which is every record that enters the chain. clnfin and the visits reset can iterate over it. The third holds the Refs that clnhol flags with wflag, so only those get cleared. Generation counters would also avoid the clearing, but they mean a wider integer per cell and a change in every test that reads these flags. Short lists are simpler and keep the flag meanings the same. every_record goes away and a small helper takes its place, clearing visits of taken records and optionally the flagged wflags. On the branch where clnstr finds no more holes, the old code reset only visits. The new code keeps that: no wflag clearing on that path.

For clnstr, a hole has to lie inside the outer outline of the current group, so I limit the scan to the cells under T.poly[T.group].box, with one more cell on each side. That extra cell keeps the run counting in a row seeing empty space past the outline's edge. I still need to check that the runs and rem logic gives the same answer when the row starts at c0 rather than column 0. A small span helper maps a coordinate range to cell indices. It must tolerate either sign of cw or ch, which min/max handles. It must clamp to the grid and treat a NaN position as index 0.

In new_start, a spot never goes back to CLN_FREE during a trace. So rows scanned with no free spot stay empty, and the next search can resume at the last row it reached. I store that row in T.row0. I set it after each row, so the row where a spot was found gets scanned again next time. That matters because it may hold more free spots. T.row0 resets at the start of clndrv.

One subtle point in clnfin: the old code bumped a cell's type only if some record in it was still CLN_TAKEN. The new loop bumps the type of the cell of any taken record whose type is below 10. I believe every chained record is still taken when clnfin runs, but I should confirm it. I also need to confirm that visits are only raised on chained records, and that no other code sets wflag outside clnhol and clear_flags. clntrc_release must also free the new vectors.

The test should build a grid of about a million cells with 2,000 lone spots spread across it and trace it. It should expect no outlines and a runtime under five seconds. It should then check that every record ends CLN_DONE. That last check also shows that the shorter new_start scan and the list-based clnfin miss no spot.